An unattended transfer from the command line leaves no trace of what was sent. With `--quiet` the operator cannot tell how many files went out or how large they were, and nothing records which file went to which remote path. When no FTP password is configured anywhere, the run still tries to log in and ends with the generic "Si è verificato un errore durante il trasferimento", which gives no clue what is wrong. Some errors appear in English while the rest of the program speaks Italian. `put_KORVALIS-cli --version` should also report the version.

Today the unattended case with no credential source ends with the same generic failure text as any other client error. That is what the "nothing given" row of the credential-sources table expects. So the CLI probably goes ahead with an empty password and only finds out from the server. I want the CLI to notice the missing password before any login is attempted. It should say "nessuna password FTP trovata per l'utente" followed by the quoted user name, and name `set-password --ftp` as the fix. It should exit with 1, send nothing and leave the export folder untouched. A new test pins this down by checking that N1.tif and N1.xml are still in the export folder and that N1.tif did not arrive on the server. The table row changes to expect the new wording.

The second need is a record of each transfer. The transfer run gains a log at `transferLogPath()`. That is `XDG_STATE_HOME` (or `~/.local/state` when the variable is empty or relative), then `put_KORVALIS/trasferimenti.log`. The log gets one tab-separated line per file sent: ISO time, local path, remote path, size, and "inviato". A quiet CLI run should print one summary line with the number of files sent, the total bytes, how many were moved to TRASFERITI, and the log path. The quiet test fixes that line exactly. Four files whose content is their own six-character name add up to 24 byte. I point `XDG_STATE_HOME` at the test's temporary directory so the log path is predictable and the user's real state directory stays out of it. I also check that there are four log lines and that the first one matches the expected local path, remote path, size and result.

I give the quiet test its own remote folder, "/quiet". Other tests in this fixture inspect /put_korvalis, and mixing uploads would make them flaky. I also write that path without its closing slash, the way a user might type it. The transfer command line now goes through `core::remoteUploadFolder`, which adds the missing separator. So the test expects Q2.pdf under /quiet/put_korvalis and the log to name /quiet/put_korvalis/Q1.tif. The database path points at a missing file, so the run goes ahead without a database, as in the existing no-database test.

In the no-store `set-password` test, the English "credential store cannot be reached" becomes the Italian "archivio protetto delle credenziali non è raggiungibile", so the CLI matches the rest of the program. The test still expects "D-Bus" in the message and still checks that the secret never appears in the output.

For `--version`, I only pin the exit code 0 and that the output begins with "put_KORVALIS-cli 1.". The exact number comes from the build, and a test that names it would break on every release.

Alongside this, the GUI's end-of-run message grows the same counts and the log path. A client failure now carries "Motivo: " plus advice picked from the failure text, ending with the note that nothing was moved to TRASFERITI. The transfer-run tests are loosened to check the message prefix and require those parts. I still need to confirm that the CLI's quiet summary uses the same counts the run exposes through `sent()`, so the two never disagree.